The script engine falls short of isql in ways that lose or damage data. When a commit fails, for example a DDL statement that creates a unique index over duplicate rows, the transaction stays open, so every later commit fails the same way and takes good work down with it. The engine needs to honour SET BAIL, SET PLANONLY, EXIT and QUIT, and a bare SET AUTODDL should switch the setting to the other state. A statement containing a NUL byte must be refused, because the server would cut it short. Scripts written for isql should end, commit and roll back as they do there.

Today `Run` reads statements until the splitter runs dry. It reports each statement, counts the failures and then calls `database_.Commit()` once at the end. COMMIT and ROLLBACK map straight onto the database. SET AUTODDL copies `command.flag`. Nothing can stop the loop early. The worst gap is a failed commit. `Commit()` throws, the failure is counted, and the transaction is left as it was. With autoddl, a DDL statement commits as part of `Execute`, so a unique index over duplicates fails at that commit. The next COMMIT, or the one at the end, then fails on the same pending work and takes everything run since then with it. So one bad statement ends up costing the whole rest of the script.

I'll route every commit the executor starts through one member, `Commit`. If `database_.Commit()` throws a DatabaseError, it rolls back and rethrows with a line saying the work since the last commit is lost. If the rollback also fails, the error says that instead. I keep the retry loop out of it on purpose: a transaction whose commit failed will never commit, so rolling it back is the only way to lose just its own work. The autoddl commit inside `Execute` probably needs the same handling on the database side, and I still need to look at that. The test expects the index statement alone to be lost while later work commits.

For the early endings I don't want `RunStatement` to return a signal through every case. Instead an `ending_` state (at the end, commit, roll back) and an `ended_by_` text live on the executor. EXIT sets commit and QUIT sets roll back, each recording its line. In `Run`, a failure under `bail_` sets roll back. The loop condition checks `ending_`. Pulling the per-statement work out into `RunOne` keeps that loop readable. After an early end, `ReportEarlyEnd` peeks at the next statement to learn whether anything is being skipped. A read error there also counts as "more". It writes a note with number 0 only when there is something to say, so EXIT as the last statement stays silent. `EndTransaction` then commits or rolls back and returns 1 if that fails, which is how the final commit gets counted once. A read error from the source already returns straight away. Under bail it should also roll back rather than commit.

SET PLANONLY should prepare and not execute. That applies to COMMIT and ROLLBACK too, as isql does. In `RunSql` it has to come after blob references are replaced, because the prepared text must use parameters. That means the tokenize-error path can no longer return early. Instead I build the parameterized statement from the raw text, skip `ParseDataBlock` when there are no tokens, and let the plan-only branch run before any blob file is opened. SET AUTODDL, BAIL and PLANONLY all share a `Switched` helper: a bare command toggles, otherwise it takes the given flag.

The NUL check goes first in `RunSql`. The server reads a statement only up to its first NUL, so "DELETE FROM T", a NUL, and then a WHERE clause would delete every row. That makes it a ScriptError, reported like any other failed statement.

The command recogniser must produce `kBail`, `kPlanOnly`, `kExit`, `kQuit` and a toggle marker, and the header needs the new members and the updated comments. The tests should pin down several things: a DDL commit failure losing only itself; a failed COMMIT rolling back while later work still commits; a failed final commit being reported exactly once with the rollback text; bare SET AUTODDL toggling; BAIL stopping at line 4 and rolling back, with the exact note; EXIT committing, with a note only when statements follow; and QUIT rolling back.